The axis-doubling dialog relies on helpers that belong somewhere else. It keeps a private copy of the "decode these bytes for display" routine that several other dialogs and the data view also copy, each slightly differently. It builds the output path with a join function taken from the transfer logging code, which has nothing to do with doubling an axis. I want display decoding and path joining to come from one shared place each. The dialog should show and report file names exactly as it does now, so that one fix to decoding or joining covers every form.

The dialog has a small helper in its anonymous namespace, `Shown`. It runs `DecodeToUtf8` on a byte string and wraps the result with `QString::fromUtf8`. The helper feeds the two "変換前:" / "変換後:" labels in `FormShow`, the completion message, the not-a-number refusal (which shows a line prefix cut to `kShownLineBytes`), and the write-failure refusal. The read-back of the written file goes through `JoinDirPath`. That function is reachable only because the file includes `transfer/TransferLog.h`, so a dialog about doubling an axis depends on transfer logging just to concatenate a directory and a name.

The same kind of duplication is visible in the files that change with this one. The file-info form has its own `FromUtf8`, the data view's `Decode` spells out the `fromUtf8` call twice, and `AxisDoubling` and `CommandLine` also pull `JoinDirPath` from the transfer log header. The fix is one Qt text header, `platform/qt/QtText.h`, that provides `DecodedText` and `FromUtf8`, plus one `platform/Paths.h` that provides `JoinPath`. Each dialog includes those and drops its local copy. I could keep `Shown` and just retarget its body, but then every dialog keeps its own name for the same operation, which is how the drift happened.

`DecodedText` has to behave exactly like `Shown`, meaning it decodes through the same text codec. I should check that it takes a `std::string_view`, because `line.substr(0, kShownLineBytes)` passes one, and that it also accepts `std::string` for the option names and `outcome.error`. `JoinPath` needs the same separator handling that `JoinDirPath` had. That matters most here because the read-back path has to match the path `DoubleAxisToFile` wrote to, and that function is also moving to `JoinPath`, so the two stay in step. The cases to keep in mind are an empty `dirPath` and a `dirPath` that already ends in a slash.

Once the transfer log include is gone, I need to confirm nothing else in this dialog used it. `ReadFileForView` comes from the file-loading header, so the include can go. The write-failure message still receives `outcome.error`, which `DoubleAxisToFile` now fills from `WholeFileWriter::Error()`, so the text the user sees follows that writer.

For tests, I want `DecodedText` pinned on a CP932 byte sequence, a UTF-8 one and an empty input. I want `JoinPath` pinned with and without a trailing slash on the directory and with an empty directory. I also want a doubling run where the path used to read the file back equals the path that was written.